In the register window, pressing Esc, Enter, "Abbrechen" or the close box while a reading the technician started is still running does nothing. The key is silently dropped, so the technician has to press it again once the bus is free. The close should instead take effect after the running transaction ends and shows its result. It should still ask the unsaved-rows question where that applies, just as the key would have if the window had been free.

Today `reject()` and `ConfirmClose()` both simply return when `IsBusy()` is true, so the request is lost. The intent in the comment is that the transaction ends first, "as it would have before the window could take a key again". Under a blocking loop that key would have been queued and handled afterwards, not discarded. I want to keep that order: the reading finishes and adds its row, and then the close runs. Because the new row is unsaved, that usually means the 10070 question. I'll record which path was asked for, a plain close or the confirm, in a small enum member in the header next to the other state flags.

The natural place to act on it is `ShowBusy(false)`, since every transaction ends through it. There I take the pending request with `std::exchange` so it fires once, and defer it with a zero-delay `QTimer::singleShot` bound to `this`. Deferring lets the handler that ended the work finish showing its result before any dialog appears. Running it inline would interleave with that handler. The deferred lambda must bail out if the window has already ended (`m_ended`) or is no longer visible. Replaying `reject()` rather than always confirming keeps the unsaved-rows check current.

A test should press Esc and Enter during `OnReadButton()`. It checks that the window has not ended straight away, that it does end later with one row, that exactly the 10070 message was asked, and that the result is 1.